The test harness builds the popover's speed-test engine as a plain environment value handed over in the shared services, so each call to services() gets a fresh description and the engine has no lasting owner the tests can hold. The app now expects one speed-test engine it can point at rather than a private one per popover. The test world should own a single engine for its whole lifetime and pass it to the delegate.

Right now World::services() fills in a SpeedTestByOokla::Environment on the spot, with home set to the temp dir and settings set to &defaults, and passes it by value as the last field of the shared services. That fits a design where the popover builds its own private engine. The services comment in the delegate header now describes "the speed-test engine" rather than "the popover's engine", and the shared services probably take a pointer, so I have to give them one and keep the object alive. I make World hold a std::unique_ptr<SpeedTestByOokla> and build it in the constructor from the same environment (home and settings) after the Endpoints/ URLs are set empty, so the engine asks nothing of the network from the start. Then services() passes engine.get().

The member has to sit after defaults and dir so they outlive it when World is torn down. Building it in services() instead would make a new engine per call and leave ownership unclear. Tests should check that repeated services() calls hand out the same engine, and that the delegate and popover work with that shared instance. I also update the comment about the popover's private engine.